A page can send the bridge a request of any size and any nesting depth. Both the relay in the web view and the native side copy and parse all of it before deciding anything, so one request can make the program hold a very large amount of memory. A request that arrives but does not parse is dropped without a reply, so the page's promise never settles. Requests should have a fixed size bound of 1 MiB and a nesting bound on their arguments. Any request that carries an id should always get an error answer instead of silence.

Today the relay script takes `event.detail`, runs `JSON.parse` on all of it, and only then looks for a numeric `id`. If parsing fails, or no id turns up, it returns without answering. The page's pending invoke then waits forever. Nothing limits how long the text is. On the native side, `on_request` copies the whole engine string out with `jsc_value_to_string` and passes it to `answer_bridge_message`, which parses it fully. Nothing limits length or nesting at either step. A page can hand over many megabytes, or arguments nested hundreds of thousands of levels deep, and every layer will materialise them.

I want the size check to happen before anything is copied or parsed, at each boundary. In the relay, I will get the id cheaply with a regex over the first 24 characters, `{"id":` followed by up to 15 digits and a comma. Fifteen digits keeps `Number` exact. This only works if the page bridge script serialises `id` as the first member with no spaces, so I need to check that script and probably adjust it. Once the id is known, every later failure can be answered. That covers oversize text, JSON that does not parse, and a missing channel, all through one small `refuse` helper.

The relay compares `detail.length` against the limit, and that length is in UTF-16 units. For any string, the UTF-16 unit count is at most its UTF-8 byte count. So when the relay refuses, the native side would have refused too, and the two never disagree in the wrong direction. I check a second time after building the outgoing message, because the frame's `location.href` is added and a page can make that long.

Natively, I read the string's `length` property through JSC before pulling any bytes. If it exceeds the limit, I return the too-large failure right away. Otherwise I copy the text out with `jsc_value_to_string_as_bytes`. That returns an explicit size, so the text is not cut at an embedded NUL the way the C-string copy would cut it. A UTF-16 length under the limit can still be up to about three times as many UTF-8 bytes. `answer_bridge_message` checks the byte size again, which is why the header speaks of "a few times" the limit. A non-string message, or null bytes, still becomes an empty string, and that string fails as an invalid request as before.

This file needs a few things from the shared header: the limit, the error text, and the failure-answer builder that used to be a private `failure`. The error text is built once and injected into the relay as JSON, so the relay and native paths report identical wording. The nesting bound belongs to the parser in the bridge core. There, the envelope is read without building the arguments, and the arguments are only built for a command that passes the check. A refused command therefore gets its refusal no matter how deep the arguments are.

Tests should pin these cases:
- A message of exactly the limit succeeds, and one byte more is refused with the size text.
- Text over the limit that is not even JSON is still refused for size.
- Nesting of 128 levels echoes back, while 129 levels, or 128 levels inside an object, is refused with the depth text.
- A deep sibling member beside `args` is skipped rather than refused.
- A refused command answers with its usual check text even with very deep arguments.

The relay's id extraction and its oversize refusal would ideally get a browser-level test too, if the harness supports one.